Two long calls in the Windows cursor/icon format tests are wrapped differently from the formatting the project's formatter produces with its current column limit. Running the formatter on this test file therefore leaves changes behind, which adds noise to reviews and can trip formatting checks. The file should match the formatter's output, with no change to what the tests check.

In the icon test, the call that builds `large` with `EncodeIconFile(IconFileKind::Icon, 256, 1, std::vector<std::uint32_t>(256, 0xFF000000))` is split after the `1` and continued under the opening parenthesis. The `EXPECT_TRUE` in `EncoderRefusesSizesItCannotStore` that passes 257 is split the same way. The wider limit now in use lets each call fit on a single continuation line. The formatter prefers to break right after `=` for the `large` declaration, and right after `EXPECT_TRUE(` for the assertion, and then keep the whole call together on the next line. Nearby lines, such as the 32-by-32 case with 31 pixels, already fit on one line and stay as they are.

I am only rewrapping these two calls by hand to match what the formatter does. Their arguments and the `.empty()` check stay exactly as they are. No test logic changes, so no new assertions are needed. The existing expectations on `large[6]` and on the refused sizes 0 and 257 still cover the behaviour. Running the formatter over the file again afterwards should produce no further changes. Other test files may need the same treatment, but that needs checking separately.